Settings files can contain integer literals wider than 64 bits. Encoding such values for a device should never wrap or truncate silently. Integer targets like uint8, uint32 and int32 should reject any value outside their range, including values just past the 64-bit limits. real32 should accept a large integer it can represent, such as 2^64, and should report an error when the magnitude overflows.

The encode tests already cover real32 overflow for floating inputs such as -1e39 and 0x1.ffffffp127, but none cover integers beyond 64 bits. Such values can arrive from settings files. I need to check how DeviceValue holds them today. If they are squeezed into int64/uint64, or pass through a double before the range check, a 401-digit number probably becomes infinity or wraps, and the result depends on that intermediate step rather than on the exact value. I want the range check done against the exact integer, with a conversion to float only for real32 targets. That is better than converting everything to double first, which loses exactness near the 64-bit boundaries, for example at -2^63-1.

The encoder and the construction of values from integer text probably both need work so that these values exist at all. The tests should pin down several cases. real32 must fail for 1 followed by 400 zeros, for its negative, and for 1e39 given as 40 digits, since that is past the float maximum. 2^64 must encode to the exact float 00 00 80 5F in 4 bytes. uint32 must reject 2^64, uint8 must reject the 401-digit value, and int32 must reject -2^63-1, one below the int64 minimum.